When a game bitmap sits inside the game folder but cannot be loaded because it is no proper file (a device, a pipe, a folder) or is over the size limit, it fails silently as if missing. The log should name the refused file and why, as record files already do, so players and maintainers can tell a refused file from an absent one.

Today LoadGameBitmap returns nullptr for no name or a name outside the game folder and otherwise hands back whatever os::LoadImage returns. A null result tells the caller nothing about why. A missing file and a file that is there but refused look the same. The record loader already logs "file refused" with a reason, and sounds, tunes and SMF files are getting the same treatment through a shared helper in common/refused_file.h. I want bitmaps to match. LoadImage gives no reason string, so I call LogIfRefused with the path and os::kMaxPictureFileBytes after a null result. I assume the helper works out the reason itself, from the limit and the kind of file. That is why the limit has to be the same one the picture loader uses, and I should check in platform/files.h that it is.

The call happens only after the folder check has passed, so a name outside the game folder is never probed or logged. A file that is simply absent should leave the log quiet, and the helper probably handles that. A valid bitmap that fails for some other reason should log nothing either. A test should cover three cases on the bitmap path. A directory or an oversize file inside the folder gets one log line naming it. A missing file gets none. A path outside the folder gets none and still returns nullptr.